When the benchmark runs with `--kinds history-alternating` alone, it still runs the list screen as a baseline. That costs time and adds nothing, because the alternating kind is its own baseline. It should run only that kind when it is the only one asked for. The summary should also stop printing a "list screen alone" heading when the list kind did not run.

Today the benchmark builds the `kinds` list and then filters it with `--kinds`. The filter keeps "list" no matter what, because every other kind is reported as cost above the list screen. The one exception is "history-alternating". It compares against itself, so running the list screen when it is asked for alone only wastes a run. I will set a flag, `alone`, that is true when the asked list is exactly "history-alternating". When it is set, "list" drops out like any other kind that was not asked for. I match the whole list exactly rather than check whether it contains that kind, because any other kind mixed in still needs the baseline.

After the runs, the median line prints the list figure in its heading. With "list" missing, that figure would come from an empty vector, so I only print the heading when `kinds` still contains "list". `bench::median` is still called on the empty entry. I should probably check that it copes with an empty vector. I should also check that the per-kind rows after the heading behave sensibly without the list baseline.